The listing renderer only accepts a QPrinter. Because of that, the command line cannot write the program listing to a PDF without pulling in the printing/widgets stack. Rendering should work on any paged paint device, such as a PDF writer. Printer jobs that fail on the way must still be reported as failures.

Right now render and pageSize take a QPrinter&. pageSize only needs font metrics plus width and height, so any QPaintDevice is enough. render needs newPage, which QPagedPaintDevice provides. The one printer-specific part is the final check of printerState() for Error or Aborted after painter.end(). I can't just drop that check, because a printer reports some lost jobs only through its state. So I'll move it to the caller that really holds a QPrinter, PrintFile::printOn, and run it only when the result is otherwise ok. That needs failureText, which is currently in the anonymous namespace, to become a public static on ListingRenderer so the message stays identical.

The comment on pageSize should say the size is taken inside the device's margins, since width and height are the paintable area. The header can forward-declare QPagedPaintDevice and QPaintDevice instead of QPrinter, and the implementation includes QPagedPaintDevice. The tests should use QPdfWriter with explicit margins and check two things: the page count matches buildPrintListing and the file starts with "%PDF-". A writer pointed at a missing directory should still give ok false, because painter.begin fails.